Link destinations go through `normalize_uri`, which today walks every byte and always builds a fresh string, even when the address needs no change, which is the usual case. I want that common case to cost roughly one copy, with the output unchanged for every input. In particular, each byte value must be kept or percent-escaped exactly as before, wherever it sits in the address.

Right now `normalize_uri` reserves an output string and loops byte by byte. Runs of bytes marked in its local `kKeep` table (ASCII alphanumerics, "-._~" and `URI_SAFE_CHARACTERS`) are appended whole. A "%" followed by two hex digits stays as it is, and everything else becomes %XX. I plan to move the table to file scope and add a prefix scan that tests sixteen bytes at a time against the complement set: bytes at or below 0x20, bytes at or above 0x7F, and the dozen punctuation bytes. A short scalar run over `kUriKeep` then finishes the tail. If the whole address is plain, the function returns a single copy. Otherwise it copies the prefix and carries on with the existing loop. The caller's `destination_of` check for "&" and backslash can become two `memchr` calls.

The risk is the scan missing a byte that the table would escape, because such a byte would then be copied through silently. Flagging a kept byte only costs speed. So the test tries every byte value from 1 to 255 at positions 0, 1, 15, 16, 17, 31, 33 and 40 in a 41-byte run of "a". That covers both full blocks, their edges and the scalar tail. The expected keep set in the test is written out by hand, so it should match `URI_SAFE_CHARACTERS`; that still needs a look. A "%" normally stays, because the "a" bytes after it count as hex digits. Only at position 40 does it become %25.